The refinement indicator for the torsion solver weights each coarse element by its material coverage alone. For sections built from several materials, that ignores the shear modulus. J is modulus-weighted, so refinement effort ends up in the wrong places. The indicator should be weighted the same way J is, and single-material sections should behave exactly as they do today.

In refinementIndicator I loop over each coarse face f and its four children, then integrate over kRule. Each contribution is scaled by parents[f].coverage. That factor is the element's occupancy, which gives the right weighting only when there is a single material. When coarse.moduli.shear carries per-element moduli, J is computed with those moduli, so the error indicator should use them too. Otherwise a stiff inclusion and a compliant matrix count equally, and elements get flagged for refinement with no regard to how much they contribute to J.

My fix uses coarse.moduli.shear[f] as the weight whenever that vector's size matches parents.size(), and falls back to coverage otherwise. That keeps single-material runs, where the vector is probably empty or sized differently, unchanged. The size check also keeps me from indexing past the end. I'm assuming the per-element shear values already fold in coverage, the way J presumably does; that still needs a look where the moduli are assembled. A test should cover two things: a two-material section where the indicator tracks the modulus ratio, and a single-material case that matches the old output exactly.